The X11 end-to-end test for the save-scene window assumes too much about its starting state. It picks the primary monitor by scanning for whichever monitor happens to use the 50/50 split template. It expects the first save to be named "Scene 1" and the second "Scene 2", even if scenes already exist. For the second save it only counts window hints. It also never checks that the window has actually drawn, stays above other windows, and cannot be resized. The test should find the primary monitor by its name, follow the name the window really proposes, and check those window-manager properties and the exact hints.

Right now the test finds "primary" by looping over monitorUUIDs() and picking whichever workbench has activeTemplateID "builtin.split-50-50". That mixes up what we assert with how we find the monitor. If a second monitor ever gets that template, or none does, the test picks the wrong one or fails with a vague message. I would rather identify the primary monitor independently: connect an X11Desktop to the session's display, find the screen whose localizedName is kPrimaryName, and take DisplayUtil::displayUUID of it. The split-50-50 template then becomes a real assertion on that UUID and stops being a search key. If the connection fails, the helper should report the error through EXPECT_TRUE and return an empty string, so the following assertion fails visibly.

The hardcoded "Scene 1" and "Scene 2" break whenever the scenes folder already holds entries. Instead of assuming an empty home, I'll work out the expected name from the manifest: "Scene " plus one more than the number of entries in the manifest under home()/scenes, or "Scene 1" when the manifest file is missing. I compute it before each opening of the window, because the second name depends on the first save having landed. The same value goes into the log-line check "Scene saved via hotkey: '…'". For the same reason, the first newScene call should compare against a snapshot of sceneFiles() taken before opening, not against an empty set. Pre-existing scene files must not be mistaken for the new one.

The screenshot is currently taken as soon as the frame exists, which can capture a window that hasn't painted yet. Before saving it, I'll wait until the pixel near the bottom-left of the frame, 8 pixels in from the frame's minX and maxY, is no longer 0. A fresh unpainted window is black, so a nonzero footer pixel means the content has drawn. This relies on the footer colour never being pure black, which I believe holds for the panel's styling but is worth confirming.

The window's behaviour towards the window manager deserves pinning as well. It should carry _NET_WM_STATE_ABOVE in _NET_WM_STATE. _NET_WM_ALLOWED_ACTIONS should not include _NET_WM_ACTION_RESIZE or _NET_WM_ACTION_MAXIMIZE_HORZ. These checks need an atomNames helper on the test session and a rootPixel reader. I still need to check whether X11TestSession already provides both, and add them if not. Whether the window manager actually drops those actions depends on the window setting fixed size hints, so the product code may need a look too.

For the second save, counting three hints for the primary monitor is weak. It would pass even with the wrong zones. I'll compare against the exact array: two xterms in zone 1 and the "Later" xterm in zone 2. I read it through value() with empty defaults, so that a missing windowHints key or monitor key produces a clean mismatch instead of a JSON exception. Comparing with an exact array also assumes the hints are listed in a stable order, which I believe is the case.

All of this stays as EXPECT where a failure still lets later steps give useful information. The exceptions are the template check on the primary monitor, the panel existence check and the scene lookups, which stay ASSERT because the rest of the test depends on them.